On the borderless main window, the controls that lie on the draggable body never show their hints, and they never see the pointer enter or leave. Hovering a serial letter should show its hint, leaving should hide it, and the body should still drag the window.

Today FormInput::MouseMove does two jobs at once. It sets the hover from Hit(client, true) when the client rect contains the point, and it always delivers a MouseMove to the capture or the hit control. Over a body whose hit test answers HTCAPTION, the backend probably sends no client mouse move at all, so enter, leave and hint never happen there. Sending the full MouseMove in that spot would be wrong: the controls would react as if they were under the mouse while the frame owns the drag. So I split the hover step out into FormInput::Hover and have MouseMove call it. The form exposes it through a new WndMouseHover on the handler interface.

The backends have to route to it. In the headless backend, when nothing is captured and the hit test says HTCAPTION, hover goes there in place of the move. Starting a caption drag should send a leave so that the hint closes. The Win32 side probably has to track leaves for the body on its own. A test should pin down several things: the letter's hint appears after the hint delay, moving to another control clears it and then shows that control's hint, pressing on the letter clears it, and the drag still moves the form.